When a voice command changes a list and the sync runs without error, but the cloud refused the change because someone else was changing that list there, the spoken reply says nothing about it. The user should hear that the change is saved and will go with a later sync.

In IntentFrame::finishChange, the reply is built once the sync step calls back. A sync error becomes a "not synced" note. With no error, the code looks up the list and, if it is view only, gives the viewOnlyNowReason note. A save the container refused as zoneBusy does not reach this callback as an error. The sync side only records that list in the store's in-memory held-elsewhere set and leaves its marks for a later pass. So the reply falls silent, as if everything went.

I will add a branch after the view-only check. It fires when the list exists and store_.listHeldElsewhere(listID) is true, and it uses a heldElsewhereReason(list->name) note. That helper probably still needs to be written next to viewOnlyNowReason. View only stays first because that case is permanent and the held case passes. The set is forgotten when a later save succeeds, so reading it right after the pass is current. A test should inject zoneBusy for the item, run a voice change, and expect the reply with the held note. With no fault it should expect no note.